The HTTP request defaults are copied into several places: the charset and language headers, the 10000 ms connect time-out, and the user agents. These live in the HTTP client, in the engine base, and in the fetch command. The copies can drift apart without anyone noticing. There should be one shared source for these defaults, so that every caller agrees and a change is made once.

Today the fetch command keeps its own anonymous-namespace copies of the Accept-Charset and Accept-Language strings. It also hard-codes 10000 as the default TimeOut in TFetchOptions. The HTTP implementation and TSEInstanceBase::InitEngine each carry their own identical literals. Nothing ties them together, so editing one quietly leaves the others behind. I'll put named defaults in the zqe namespace of the HTTP header and have every site use them. The fetch command's option default and its THTTP::Get call then read from the same place as the client's fixed overloads.

The engine's stored default user agent is the awkward part. It differs from the client's, with an older browser string and the misspelt "Mozila". Engine requests draw their agent from the UserAgents table, so that stored value never reaches the wire. I'll keep it as a separate, documented constant rather than fold it into the client's agent. Folding it in would change what engines store. The fetch command's behaviour should stay the same: same headers, same 10000 ms time-out. A test could check that the fetch defaults equal the client's fixed-overload defaults.